A stream's ended notification can reach the wrong listener. When a playback is stopped, its "pause" message is posted and is handled later. If a screen connects a fresh ended listener in that gap, for example by asking for the sound again, the late message fires the new listener as though the new playback had already finished. The end of a playback should go only to listeners that were connected before that playback ended. A listener connected afterwards should wait for the end of a later playback. Without this, screens move on too early.

Today the playback thread, once it finishes in RunPlayback, sets the state to Stopped and posts messages.pause with lParam 0. The dispatcher then calls Emit(s->ended, ...) and every slot connected at that moment runs. Because the post is asynchronous, a Stop followed by a new ConnectEnded and a new Play lets the stale pause reach the new slot. The message does not say which ending it is, so the GUI side cannot tell a stale end from a current one.

I will count endings under the lock. Each end does ++endings_, and the new count goes in the pause's lParam. On the GUI side, every slot connected through the stream records Endings() at the time it was connected. When ending number N arrives, any slot whose recorded count is already at least N was connected after that playback ended. I hold those slots back with boost::signals2 shared_connection_block for this one emission only, so the blocks go away at the end of the call. Another option is to keep a separate signal for each playback, but that would change what the current ended signal and Emit give to callers. It would also break the rule that a boost::bind of a control's member makes the slot die with the control, which matters more. Dead entries are pruned each time a slot is connected. If every slot is blocked, I skip the Emit, because the combiner would have nothing to return. Slots that a slot connects during the emission still do not run in it. CSoundSystem::ConnectEnded has to go through the stream so that connections get recorded, and the dispatcher has to pass lParam on.

The test should cover this sequence. A Play and a Stop leave a pause in flight. Then a slot is connected and Play runs again. After a pump the slot has not fired. After the next Stop and a pump it has fired exactly once, and the older slot's count has not changed.